The heavy-graph header carries a function body and comments that promise more than the code guarantees. It should be declarations only, with comments that match what building the graph and looking up a heavy position actually do, and unchanged behaviour for callers.

Today `heavy_position` is defined inline in the header. It returns `graph.position_of[atom]` when `atom` lies in `[0, atom_count)` and -1 otherwise. The comment on `build_heavy_graph` also says that bond ends outside the atom range are skipped. That claim is not what I want the header to promise. Whether the builder really checks bond ends still needs a look at its body. Either way, the contract should only name what I mean to keep: listed neighbours outside the range are skipped.

I am moving `heavy_position` into the source file next to `build_heavy_graph` and leaving only a declaration in the header. The body stays exactly the same. This puts the builder and the lookup together in one place and keeps the header free of code that reaches into `position_of`. `heavy_degree` stays inline because it is a trivial accessor that sits in hot loops. The shortened comment on `heavy_position` drops the "not an atom of the molecule" wording. Even so, the range check is still there, so negative indices and indices equal to `atom_count` still give -1.

A test should pin three results: -1 for index -1, -1 for index `atom_count`, and -1 for a hydrogen. It should also check that heavy atoms still map to their positions.